Recording special items over N steps is slow. Every call looks up each item's live chunk again, even though an item's chunk can only change when a chunk becomes live or deleted, or when counts are recounted. Repeated calls should reuse the lookups while nothing has changed and give identical results.

At present KeptCounts tracks total_ and the uses_ counts, but it offers nothing a caller could use to tell that the set of live chunks has changed. So System has to resolve every item through the trie on every N-step update. A chunk can become live in becameLive, become deleted in becameDeleted, or everything can be rebuilt in recount. I want a cheap counter that goes up at each of those three points. System can keep the value it last saw and redo its per-item lookups only when that value differs. I am not comparing total_, because live and deleted changes can cancel out, and a recount can leave it the same.

The counter is unsigned, so wrapping around is defined behaviour. A false match would need exactly a full wrap between two checks, which is not realistic. A separate known flag covers the very first call, when the cached value of 0 would match a counter that has not moved yet. Codelengths can still change without any change in liveness, so the values are still recomputed on every call. Only the chunk ids are cached.

A test should check three things. Recorded values must match an uncached lookup across a becameLive, a becameDeleted and a recount. The counter must change on each of those. Repeated calls with no change must not redo the lookups.